When the network-game search dialog closes without a game having started, for example because the user cancels it, the network side stays open and keeps listening or connecting. The search should end together with its dialog.

Right now Verkkopeli::Avaa shows the dialog through n.NaytaDialogi, clears dialogi_, resets the cursor and returns if the model was not accepted. When no game is running at that point, nothing closes verkko_, so the search outlives the dialog. The fix is to call verkko_.Sulje() whenever Kaynnissa() is false, right after the dialog is gone and before the Hyvaksytty check. That covers the cancel path and an accepted dialog with no running game. Placing the call after the check would miss cancellation. A running game keeps its connection as before.

This adds a close call to the normal flow, so tests that count v.sulkemisia in absolute terms probably no longer hold. ASilentConnectionIsDroppedAfterTenSeconds currently expects exactly 1 close after 9999 ms and 2 after one more millisecond. I'll make it record a baseline after connecting and assert no change at 9999 ms and exactly one more at 10 s. Listening should still continue and no messages should go out. A separate test should check that ending the dialog without a game closes the network.